Starting to follow a proposal for drafts reads every row of the loaded sheet up front, decoding every cell even though most rows are never touched. On large sheets this is wasted work. Only rows already edited should be read at that point. Untouched rows should be read when they are first kept, and changes must be detected exactly as they are today.

Today ProposalDraft::follow builds a DraftRow for every data row through rowsOf, and each one calls Grid::text for three columns. For a row never written, text falls through to the private baseText, which decodes from m_base. DraftKeeper needs these rows only as the "before" in keepRows, to decide whether a row changed. So I hand the keeper just the rows whose cells were written since load, and give it a callback that returns an untouched row as the load gave it. keepRows then uses the kept row if there is one, else the callback, and counts the row as changed when neither gives a row or the two differ. For an unwritten row the loaded text and text() agree, so the outcome is the same. rowsOf goes away.

For the callback, Grid has to answer two things publicly: whether a row was set, and the cell as given. I rename baseText to givenText and expose it. Now that outside code calls it, it guards row >= 1 and col < m_cols and returns empty otherwise. cellsSet keys off a non-empty cells list, and setText fills that list on any write, so any written row counts. The lambda holds the grid by reference. stop() clears it, but whether the sheet's grid lives as long as the keeper follows still needs a look. A test should pin down three things: an untouched row kept unchanged is not reported, an edited row is, and givenText returns empty for row 0 and for columns past the grid.